General-purpose text helpers such as half-to-even rounding live under the album module, so the app, compose and media code all depend on album just to do basic text work. Move these shared utilities into a neutral base layer that every module can use without pulling in album.

In this file, FitPicture's half lambda calls album::RoundHalfEven and pulls in album/text.h. That makes the picture-fitting code in app depend on the album module for nothing but a rounding helper. The other modules show the same pattern. compose and media also reach into album for RoundHalfEven, LeadingNumber, Trim and the path helpers. Some of them keep private copies of ASCII case folding or of dropping the last four characters. I'm moving that text and file code into a base namespace rather than leaving it in album and just exporting it, so the dependency points downward.

Here only the include and the namespace qualifier change. The lambda still rounds half to even, casts to long, integer-divides by 2 and converts back to float, so the fit results stay the same. Every other caller needs the same rename, though some also change further: compose and media swap their private copies for base::AsciiUpper, base::AsciiLower and base::DropLastFour, and StoredName becomes base::FitField. A test should pin down that FitPicture's offsets are unchanged for odd and exactly-half leftover room.